In the main window's character wizard, the two "Suggest" buttons (beside the class name and the character name) and the "paths" button in step nine do nothing when clicked. The buttons are drawn with tooltips promising suggestions, but they are dead. Clicking Suggest should open the name browser for the right category so a name can be picked into the box, and the paths button should open the suggested-paths window.

At present the main window builds m_cmdSuggest[0] in buildStepTwo inside the class-specialization frame, m_cmdSuggest[1] in buildStepThree inside the name frame, and m_cmdPath in buildStepNine with its tooltip about paths, houses, guilds and quests. None of them has a clicked connection, so nothing happens when the user clicks. The behaviour behind them belongs elsewhere. The progress window is gaining a real name browser, and its header declares a free function cmdSuggest_Click(int index), where index 0 is the class name and 1 the character name. The paths window lives in planning/frmPaths.h.

So the fix in this file is only wiring. I connect each Suggest button to a lambda that calls cmdSuggest_Click with its own index. I don't pass the index through sender lookups. The index is fixed at build time, so capturing nothing and passing the constant is simplest. For the paths button I include planning/frmPaths.h and call cmdPath_Click(). I still need to check that it is declared there as a free function and not as a frmMain member, because the lambda captures nothing. The lambdas take `this` as context so they disconnect when the main window goes away.

The edge cases sit with the handlers. Opening the browser sets the category ("Class" or "Character"), and choosing a name has to go through the same setters as typing does. A test should click each Suggest button and check that the browser opens for the matching category and that an inserted name reaches the right box. It should also click the paths button and check that the paths window appears.